The column settings dialog always shows its built-in text, even when the user has picked another interface language. For right-to-left languages its layout is not mirrored either. Other translated dialogs do both. This dialog should follow the chosen language like them.

Today ColumnSettingsProc builds its state in WM_INITDIALOG. It creates the list view's column and limits the width edit box to three characters. Then it fills the list through Fill. It never touches the captions from the resource, so the dialog stays in the default language and its left-to-right layout. The properties dialog gets the same treatment in this round. It calls TranslateDialog with its resource ID when it starts and ApplyRightToLeft(dlg, 3) once it has finished moving things around, so I will use the same pair here instead of a separate mechanism.

Order matters. Translation goes first, before the list view and edit box are set up, so the dialog's own captions are replaced before anything else reads them. Mirroring goes last, after Fill, so it acts on the finished window. I pass the same 3 as the properties dialog. What that argument controls needs a look in the language helper, and also whether mirroring reverses the list view column. A test should open the dialog in a translated right-to-left language and check the captions and the layout, and also confirm the list content and the width limit still work.